Broadcast wave files, as written by field recorders and broadcast tools, carry a bext chunk with a description, the originating application, the origination date and time, and a time reference. Today our WAVE/RF64/BW64 reader skips that chunk, so these files show no comment, no writing application, no recorded date and no start timecode unless an INFO list happens to repeat them. The report should show the description as Comment, the originator as WritingApplication, the origination date and time as RecordedDate, and the audio stream's time of day of its first sample. Where INFO or id3 also supply a tag, their values should still win.

The chunk walker in WalkChunks handles fmt, fact, data, LIST INFO and the id3 chunks, and skips any other id by its size. A bext chunk is passed over. Analyse merges id3 tags first and INFO second through FillMissing, so the first source that has a tag keeps it. The broadcast extension adds a third source with the lowest priority. I keep its tags in their own AudioTags inside WaveContents and merge them after INFO. INFO's ICMT or ICRD therefore still wins over the bext description and date, and the header comment should say so.

The fixed part of bext is a description of 256 bytes, an originator of 32, an originator reference of 32, a date of 10 and a time of 8. After that comes a 64-bit sample count stored as two 32-bit little-endian halves, low half first. After these fields come the UMID, the loudness values and a coding history of any length. I do not need any of those, so I read only the first 256+32+32+10+8+8 bytes. This keeps a long coding history from being pulled into memory. The text fields are fixed-width ASCII padded with zeros or spaces, which is the same cleanup the INFO reader already does, so I reuse InfoText and do not write a second trimmer. If the reader fails, for example on a chunk shorter than the fixed part, I take nothing from the chunk at all. I prefer that to reporting a description without its date.

Writers do not agree on the separators. The specification's "yyyy-mm-dd" and "hh:mm:ss" show up as well as underscores, spaces, colons and dots. When the date is exactly 10 characters and the time exactly 8, I join them and force '-' at positions 4 and 7 and ':' at positions 13 and 16, which gives an ISO-looking RecordedDate. In any other case I keep the date text as it stands. This is local recorder time, not UTC, so it belongs in RecordedDate and not in EncodedDate. The originator goes straight into general's WritingApplication. I expect Set to skip an empty value, but that still needs a check.

The time reference counts samples since midnight, so it means nothing without the sampling rate. I report it on the audio stream, and only when fmt was found and samplingRate is not zero, as HH:MM:SS.mmm. A reference past one day shows hours above 23 instead of wrapping, because wrapping would hide what the file actually says. I compute milliseconds as samples / rate * 1000 plus samples % rate * 1000 / rate, so a large 64-bit count does not overflow before the division. I format with snprintf, which needs cstdio.

The catalogue also has to list TimeReference under Audio, and WritingApplication under General if it is not there already, so the new fields are described with the others.

Tests should cover the following. A bext with padded fields gives Comment, WritingApplication and RecordedDate. A date written with underscores and a time written with dots comes out as "YYYY-MM-DD HH:MM:SS". An INFO ICMT is chosen over the bext description. A time reference with a non-zero high half formats correctly, for example a value above 2^32 at 48000 Hz. A reference beyond 24 hours shows hours greater than 23. A truncated bext adds nothing and does not stop the chunk walk. A file with bext but no fmt, or with a zero sampling rate, reports no TimeReference. A long coding history after the fixed part has no effect on the result.